The report printing tests can read a PDF's text and fonts but not where the text sits on the page. That leaves us unable to check that printed reports respect a printer's unprintable edge. We need a way to measure where text starts on the first page.

The PDF reading helper gets everything by running pdftotext and returns plain strings: page text, non-empty lines and fonts. Nothing it returns carries coordinates. So a test can tell what was printed but not where, and it cannot check that margins were raised to the printer's unprintable strip. pdftotext can already report word boxes with -bbox. I'll limit it to page one with -l 1, send the output to stdout, and pull the first word's xMin and yMin with a regex into a QPointF, in points from the top left. Parsing the whole XHTML output with an XML reader would work too, but only the first word matters. If there is no match I return (-1, -1), so the test fails on the numbers instead of misbehaving. The header also needs the QPointF include.

The new test covers two printer margins. At 0.25 inch the text should start near 18 points. At 0.1 inch the margin should be raised to 7/60 inch, about 8.4 points. For each case the test checks MarginLeft and the first word's x position within a tight tolerance. I give y a looser tolerance, probably because the top of the word box depends on the font's ascent.